The Tailscale button in the companion does nothing yet: it shows busy and returns. It should get Tailscale when it is missing (the installer on macOS, the download page on Linux) and otherwise open Tailscale so the user can sign in. Today the desktop interface can only pick and open folders, so it cannot hand an installer, application or web page to the system.

Today the desktop interface offers only two things: a modal folder choice, and openFolder, which is fire and forget. manageTailscale is a placeholder that only brackets busy. The new flows need to hand three kinds of address to the desktop: a downloaded package for the system installer, the Tailscale application bundle, and web pages for downloading or signing in. Unlike openFolder, the caller has to know whether that worked, so it can report "could not be opened" and give a fallback address. I am adding a pure virtual openUrl that takes a QUrl and returns a bool. I use one general call rather than separate methods per kind, because the desktop's default handler already tells packages, bundles and web pages apart.

The widgets desktop implements it by returning QDesktopServices::openUrl. Each implementer has to add the method, including RecordingDesktop, the test fake. It needs a configurable answer, acceptsOpening, and it records every request, the refused ones too. Tests should check that a refusal turns into an error message, and that a null desktop is treated as a refusal.